When the birefringence fan is on the chart, the reading line under the pointer still uses the section's thickness everywhere. Its birefringence and mineral candidates therefore disagree with the fan the user is looking at. Over the bands, with the fan shown, the reading should use the thickness of the fan's axis at the pointer's column. Without the fan, and in the margins, it should keep using the section's thickness. Where that thickness is below the least thickness, the birefringence should read "-" and no minerals should be named, instead of printing a meaningless or broken number.

Today read_row always formats the birefringence as lround(10 * retardation / thickness), split into a whole part and four decimals. It lists candidates only when the thickness is at least least_thickness_um. With the section's thickness that rarely matters. Once the thickness comes from the fan's axis, it does. By the header's account the axis runs (x - 50) / 10 µm, which is below least_thickness_um over the bands' first ten columns. That probably reaches zero at the first column, where the division gives infinity and lround's result is not something to print. Even just above zero, a four-decimal birefringence at a fraction of a micron means nothing. So below the least thickness %b should say "-", matching the empty %m.

I will restructure read_row so the parts that do not depend on thickness come first: retardation, thickness, order, plate, added and subtracted. Then a single check on least_thickness_um either writes "-" and returns, or computes the birefringence and the candidates. The plate fields must still be filled for thin columns, so the early return has to come after them. The alternative is to keep the old order and guard the birefringence with a second copy of the same condition, but that splits one rule across two places.

The choice of thickness belongs beside row_under, as a small pure function of x, whether the fan is shown, and the section's thickness. Over band_left to band_right inclusive with the fan shown, it returns thickness_of_column(x). Otherwise it returns the section's thickness. Keeping it out of the UI keeps it testable. On the UI side, show_reading takes the pointer's coordinates. It skips redrawing when the pointer is over no row, and otherwise only when both the row and the thickness are unchanged, since a move along a row now changes the reading under the fan. The chart window has to tell the reading line whether the fan is shown whenever OK changes that. That wiring still needs checking.

Tests should pin down several things. thickness_under should return the section thickness with the fan off, and the section thickness outside the bands' columns with the fan on. Over the bands it should return the column's thickness, including the endpoints. read_row at a thickness below the least should give "-" and empty candidates while the plate fields are still filled. format_reading should substitute "-" for %b there.